The builder tests still call `buildSymbolicJacobian` through the monolithic `RPNDerivParser` builder object. Jacobian building is being split out of that class into its own pass over a shared build state, so these calls no longer match where the work is done. The equation tests should drive the symbolic Jacobian through that pass. They must keep the same assertions on stores, positions and diagnostics.

Right now the equation tests call `b.builder.buildSymbolicJacobian(it, row, nonZeros, kind)` directly on the builder. That assumes the parser class owns Jacobian construction. The test helper is moving to a build state plus separate readers. `Build` is getting a `state`, a `used()` accessor and a `pass<Reader>()` template that hands back a pass over that state. The other test files are moving the same way: `DAEReader` for `initDAE` and `initIntegrationMethod`, and `b.data` for declaration and equation counts. So the equation file should fetch an `sl::EquationReader<double>` through `b.pass<sl::EquationReader>()` and call `buildSymbolicJacobian` on that.

In the constraint test, the 'H' row and the 'E' row have to share one reader, so I bind it to a local and keep it across both calls. Two separate passes might not accumulate the same way. I'd rather not rely on that. The undifferentiable-equation helper is a template over T, so the call needs `b.template pass<...>()`. The expectations stay exactly as they are: one equation, one constraint, positions "0,0 0,1", and the ComparisonAsEquation key at 12:7. That way the tests confirm the split keeps the behaviour the same.